The title overlay filter carries a lot of hand-written pin plumbing that has nothing to do with drawing titles: forwarding end-of-stream, flushes and new segments downstream, offering and accepting only the input's own type, and handing the upstream allocator to the receiver so samples pass through in place. Any other in-place video or audio filter in the engine would need the same plumbing, written again. I want the overlay to state only what is specific to it: which inputs it takes, what counts as the same stream, what it does to each sample and what buffers it needs. Its behaviour in a graph must not change.

Today the overlay defines two pin classes of its own, each holding an `owner_` back-pointer. `TitleInputPin` accepts any type `FrameLayoutOf` understands. In `OnReceive` it draws into the sample, unless the sample announces a type the overlay cannot draw on, and then calls `Receive` on the output's receiver. It forwards `EndOfStream`, `BeginFlush`, `EndFlush` and `NewSegment` to the output pin's peer. `TitleOutputPin` offers nothing until the input is connected and then offers exactly the input's type. It accepts a type only when the subtype and the frame layout match the input's. `DecideBufferSize` raises `cbBuffer` to one frame and `cBuffers` to at least one. `NegotiateAllocator` tells the receiver about the upstream allocator with read-only false. The filter itself exposes the pins through `PinCount` and `PinAt`.

Almost none of that is about titles. The flush, segment and end-of-stream forwarding, the offer of the input's type, and the allocator pass-through are generic to any filter that modifies samples in place. The pin classes with back-pointers are the shape the code currently pushes every such filter towards. A generic pass-through base that owns both pins ("In" and "Out") and calls back into the filter through a few virtual hooks is a better fit than repeating that shape, or than templating the pins. The overlay then derives from that base and overrides `AcceptsInput`, `SameStream`, `Process` and `DecideOwnBuffers`. Its `PinAt`, `PinCount`, `input_`, `output_` and its own `Input()`/`Output()` accessors go away. The two headers for the base filter and the pins are replaced by the one for the pass-through base.

`SameStream` receives the input's type as a parameter, so the connected-input check moves into the base. The comparison itself stays the same: same subtype and `SameLayout` on both layouts. `Process` keeps the drawing logic, reading `Input().ConnectedType()` and honouring a changed media type on the sample. It no longer calls `Receive` itself, so the base probably delivers after `Process` returns. I need to confirm that the base calls `Process` before delivery, and that it skips delivery when there is no receiver, just as the old `OnReceive` returned S_OK. `DecideOwnBuffers` reads `Output().ConnectedType()`, as the old output pin read its own connected type.

A few details need checking. `FindInterface` still falls back to `FilterBase::FindInterface`. That is only right if the pass-through base derives from `FilterBase` and adds no interfaces of its own, so I should look at it. `OnActivate`, the config lock and `DrawFrame` stay as they are. The base has to keep the read-only false notification and fall back to its own allocator when upstream has none, as the old `NegotiateAllocator` did. The base's constructor needs the pin names in addition to the CLSID.

On the test side, more checks will probably attach a sample grabber downstream. The callback boilerplate the frame counter carries (QueryInterface, fixed AddRef/Release, an empty SampleCB) is worth moving into a shared base, so each check only writes `BufferCB`.

Tests should pin down the following. The output offers and accepts only the input's exact type, and refuses a different layout or subtype. Frames reach a downstream grabber with their full length and the title drawn in. End of stream, flush and new segment still reach the downstream filter. A sample that announces an undrawable type passes through untouched rather than being dropped.